The chart code builds SQL text and reads ADO recordsets directly in many places. The model's doc-type lookup, its name lookups, its load and build, the tree's properties dialog, and the link save each open a reader, walk the fields and close it by hand. The same MainDocType read appears twice, with different field helpers. Database access for charts should live in one place, so each query and its field typing is written once and the callers only consume results. A save should also receive the chart's group, type and key together with its connection, instead of working them out from the model.

Today CTarnwickModel::GetDocType opens a reader on "SELECT * FROM MainDocType WHERE TypeDoc = …" and copies defState, TypeDoc and DocTypeOptions through ado::ValueOr, with a zero default for each. The tree's ShowProperties does the same read with GetFieldValueShort and GetFieldValueLong. lookUpName takes a raw SQL string and a column name. It opens a reader, takes that column as a string, falls back to "(null)" when there is no row, and caches the result by SQL text. GetNameDoc, GetNameState and GetNameAction each assemble their own SELECT text. LoadFromDB and BuildFromDB in the other file do the same kind of work for ProdDocType, ProdDocState and the version rows.

The need is structural. Recordset handling, Close calls and field typing are spread across the chart layer, and identical queries can drift apart. I mean to gather this into a ChartStore built on a connection, with typed reads. ReadDocTypeRow returns an optional row holding defState, typeDoc and docTypeOptions. ReadName takes a query object and returns an optional string. ReadOperation, ReadStateNames and ReadDocTypeRows cover the load and build paths. For the names, I want small query values from DocNameQuery, StateNameQuery and ActionNameQuery, each carrying its sql and column. lookUpName then takes a NameQuery and still keys its cache on query.sql, so the cache behaves exactly as before.

Another option would be to keep lookUpName's (sql, column) signature and only move the recordset code behind a helper. I prefer the query object, because the SQL for a given name then has one spelling, and the cache key stays tied to it. A full repository per table would be more than this change needs.

For saves, CAWFLink::SaveToDB currently casts GetModel() to CTarnwickModel to find grp and type, falling back to -1. I'm adding CTarnwickModel::SaveContext, which fills a ChartSaveContext with connection, chart = true, Grp, Type and GetKey(). I'm also adding a free function, tarnwick::ElementSaveContext, that performs the cast and otherwise returns a context that has only the connection. The old connection-taking SaveToDB then forwards to the new overload. That leaves one place deciding whether an element belongs to a chart, rather than each element guessing.

Edge cases need care. An empty result must still give "(null)" from lookUpName and leave the element fields untouched in GetDocType, which is what the optional and value_or preserve. ado::_com_error must still propagate out of ChartStore, so that ShowChartComError and the early returns in the callers keep working. Grp == -1 still returns "?" before any query runs. The properties dialog's old note says TypeDoc and DocTypeOptions are numbered beyond 16 bits. The store's row must keep them at least 32-bit while defState stays 16-bit, or both callers silently narrow. The default of 0 when a field is null also needs to hold in the store, because the dialog relied on it through GetFieldValue*.

Tests should check several things. ReadDocTypeRow returns nothing for a missing TypeDoc and the exact values for a present one, including values above 16 bits. Each name query yields the same text and cache key as the old SQL string, so cached lookups still hit. A missing name gives "(null)". ElementSaveContext on a non-chart model gives chart false and only the connection. On a CTarnwickModel it carries Grp, Type and the key. The remaining element SaveToDB overrides probably need the same context treatment, and that still needs a look.